The main window has several rough edges. A saved window position is restored exactly as stored, so a window saved on another monitor or at another scale factor can open partly or wholly off screen, or larger than the screen. On desktops without a window manager, a first start does not position the window sensibly. The title is a hard-coded string rather than the program's own title. A recent-file entry whose folder name contains "&" loses that character to a mnemonic. Toolbar buttons use a single small picture that looks poor at larger sizes or high DPI. They also lack the tooltip and status-bar text that the language file provides.

Today CMainFrame::PlaceWindow takes the saved rectangle and, if it has a positive width and height, clears the maximised state and moves and resizes the window to exactly those coordinates. Nothing checks them against any screen. A rectangle saved on a 4K monitor, or on a monitor that is no longer attached, is applied unchanged. When nothing usable was saved, the frame is resized to three quarters of the primary screen's available size and then maximised. It is never moved, so where a window manager does not maximise it, it can sit anywhere.

I want the geometry decisions in plain functions in a core placement header, FitOnScreen and FirstStartRect, working on IntRect so they can be tested without Qt. The frame then only picks the screen and applies the result. The screen is the one under the centre of the saved rectangle, falling back to the primary screen when QGuiApplication::screenAt returns nothing. If even that is missing, the area is empty. The saved rectangle is then used as it is, and a first start just sets the maximised flag. I have to be careful converting QRect to IntRect: right() is inclusive in Qt, so I build the right and bottom edges from left plus width and top plus height, matching the exclusive edges the saved rectangle uses.

The test should pin down the visible outcomes. A rectangle inside the available geometry comes back unchanged. One hanging 300 pixels off the left edge is shifted to the screen's left edge and keeps its 500 by 400 size. A 3840 by 2160 rectangle ends up exactly covering the available geometry. Zero-width and zero-height rectangles still maximise. After a first start, the normal geometry covers at least half the screen in each direction. The comparison should go through QRect with the inclusive corner, so that off-by-one errors in the edge conversion show up.

The recent-files submenu builds "&N path" labels. Any "&" inside the path is currently taken as a mnemonic marker and disappears. Doubling every "&" in the path text before inserting it keeps the leading "&N" working and shows folder names literally. The window title should come from a shared program-title constant rather than the literal "KORV", so it matches wherever else the title is shown.

For the toolbar, the tooltip is currently the menu action's text with ampersands stripped, and there is no status tip. The language file's prompt string for a command holds the status-bar text, a line break and then the tooltip. So I take the part after the first line break as the tooltip and the first line as the status tip. If there is no second part, I fall back to the menu text as before. For icons, the program should supply its own named, multi-size icon per command. The language file's picture strip, cut at kToolbarPicture, stays only as a fallback for a command the program has no icon for.

The application-window test should check, for every non-separator button, that the icon offers 16, 24, 32 and 48 pixel sizes. It should also check that pixmaps at 16 and 24 come out at the right size at scale 1 and double at scale 2. Finally, the tooltip must equal the part of the prompt string after its line break. The icon lookup itself and the program-title constant live in new UI headers that I still need to write.